When the log file given with -l/--log accepts no writes, as with a full disk, log entries are lost. That includes the reason for a fatal exit. Such entries should still reach standard error, preceded by a single line that explains why. The warning should appear once, not on every failed write.

Right now, entrypointArgs opens the log file and hands only the descriptor to base::log::SetOutput. From then on, every entry goes to that descriptor. If the write fails with no space left, the entry is probably dropped silently. The user then sees exit status 1 and no reason at all. I'll give SetOutput the path as well, so the logger can report which file failed. On the first failed write it should emit a warning to standard error. That warning carries msg "writing to the log file failed, logging to standard error" and an error field like "write /dev/full: no space left on device". The logger then switches to standard error for the rest of the run. I prefer switching over retrying the file each time, because retrying would repeat the warning on every entry. The failing entry itself also has to be re-sent to standard error, so nothing is lost.

The test uses /dev/full with -D and an empty config. Exit status should be 1. The warning has to come before the debug "loading configuration" line, and that line before the fatal "no displays configured". The warning must not appear again after the loading line.